The exit handler of the postal-code field on the order-update form fills the town line from several rules: a changed code, a foreign code, the bare "99" country picker, and an empty code. Nothing in the handler says which rule is which or why the tables open and close as they do, so the next maintainer has to reverse-engineer it. I want the rules explained in place, with behaviour unchanged.

DBEdit85Exit reads ADR07 and runs four independent checks in order. When the code differs from SVGCP, it looks the code up in the CP table and copies BUREAU into ADR08. When the code compares at or above "99000", it takes NOM_BUR from CP207. When the code is exactly "99", it shows a picker over CP207. When the code is empty, it searches CPLOC and otherwise falls back to askCodePostaux. Finally it always closes m_codePostaux. The subtle points are easy to miss. The "99000" test is a string comparison, so "99" alone sorts below it and does not trigger the foreign rule. A foreign code that has also changed passes both of the first two checks, and the foreign name is written last, so it wins.

I only want a short comment ahead of each step, numbered in execution order, plus one on the closing call that explains the reference table is open just for the look-up. I am not restructuring the handler into an if/else chain, because the overlap between steps is part of how it currently behaves. Since nothing executable changes, no new test is needed beyond confirming that the form still builds and fills ADR08 as before.